Opening the vector store fails at once whenever another connection holds a lock on the file. That lock can be a connection recovering the log a killed process left behind, the last connection's checkpoint as it closes, or another program's write transaction. Each lasts only a moment, but the opening throws a plain store error that looks like any other failure. Opening should wait a bounded while for such a lock and then succeed with the whole store. If the lock outlasts the wait, the opening should fail with an error callers can recognise as "busy, try again." Writes on an already open store should keep failing immediately when they meet another writer.

Today the `Dizin` constructor opens the file with `sqlite3_open`, runs the schema script through `calistir`, reads the model record and writes it. No busy handler is set, so any SQLITE_BUSY during those steps reaches `hataAt`. That helper always throws `Hata("Dizin", 1, ...)`. A store opened while another process is rebuilding the log's index after a crash, or while a program holds `BEGIN IMMEDIATE`, therefore fails spuriously. The caller also cannot tell that failure from a corrupt or foreign file.

I'll add a `std::chrono::milliseconds` parameter to the constructor, defaulted in the header. I'll call `sqlite3_busy_timeout` with it right after the open, before the schema is first read, because the read is where SQLITE_BUSY_RECOVERY shows up. Once the model record is saved I'll reset the timeout to 0. That keeps the existing rule that a write meeting another writer fails at once, and the existing test for that rule must still pass. The alternative is to keep the timeout for the store's whole life, but that would change the contract of `yaz`. A retry loop around each step is another option, but it duplicates what SQLite's handler already does. In `hataAt` I'll check `sqlite3_errcode` and throw a new `Hata` subclass for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL. PROTOCOL is included because SQLite's own retries against a log under recovery end with that code. Since the subclass derives from `Hata`, existing catches still work. When `db_` is null, the code is treated as NOMEM and the plain error stays.

Tests should cover both lock kinds on a store left behind by a SIGKILLed writer. In each case, a lock released during the wait should let the store open with the killed writer's batch intact. A lock held past a short wait should throw the busy subclass with SQLite's message. The search index test that opens and closes stores repeatedly should now expect every opening to succeed.